Two things go wrong when a record is saved. In a filtered list, a record that is edited or added so it no longer matches the filter stays listed and current as if it did. Worse, in a detail table, a record started while its master record is still new and unsaved is written without the master's key, so it never appears again under any master. The same happens if the master's new record is abandoned. Saved records should follow the filter, details should end up linked to their master, and orphans should never be written.

Right now `Table::post` writes the row, puts it in place with `placeRow`, returns to Browse and clears `m_bof`/`m_eof` without checking the filter, so the record stays in `m_view` whatever it holds. I want it to leave the view the way a deletion would: find out with `rowMatchesFilter`, fire `beforeScroll`, erase it, and put the cursor at the position the record held before `placeRow`, clamped to the last row, or nowhere if the view is empty. `afterScroll` fires after `afterPost` so handlers see the post first. The tests should cover editing a record out of the middle (the next one becomes current) and out of the end (the new last one), an edit that still matches and stays current, an append that never shows, and an append that is listed.

The detail problem comes from timing. While the master is in Insert its key doesn't exist yet, so a detail row started then has an invalid link value. When the master posts, `notifyDetails` makes the detail run `masterChanged`, and that calls `checkBrowseMode` with no condition. That probably posts the unlinked row, which then belongs to nobody. My fix: right after a successful insert the master hands its new key to every detail whose pending row has no link, before the notification goes out. I do this in the master's post and not in `masterChanged`, because only there is it certain the key belongs to the record the detail was started under.

In `masterChanged`, a detail still in edit state with an unlinked row when the master moves on was started under a master record that was given up, so I cancel it. For a linked row, `checkBrowseMode` can fail, for example when the engine refuses a value. Today the result is ignored and the rows reload anyway, which loses what the user typed. Now I clear `m_linkLoaded` and return: the row stays in edit state, and the next master change reloads rows because the early exit on an unchanged key no longer applies. The engine has already reported the error, so I don't show a second message.

`post` should also refuse an unlinked detail row up front, with an error naming both tables, stored in `m_lastError` and shown through `Dialogs`. That covers details saved directly while their master is new. The tests should check that a detail started under a new master is saved with the link, that one under an abandoned master is dropped, and that one that can't be stored stays in edit state when the master posts.